The alarm store tests start and restart the gateway through their own copy of the start-up code, which writes the INI with an extra [General] section, launches the binary and waits for the start line. That copy has already drifted from the shared fixture's start. It skips the check that keeps the alarm server port apart from the PBX port. A failed start also does not end the test: the assertion only leaves the helper, and the test carries on. I want the store tests to start the gateway the same way every other test does, with their extra section, and a start failure should stop the test.

Today `AlarmStoreTest::Restart` resets `gateway_` (a SIGKILL), writes Kelvarix.ini from `GatewayIni` plus "[General]\nAlarmStore=store/alarms.db\n", emplaces the child with `BuiltBinary("kelvarix")` and `GatewayEnvironment(home_)`, and asserts on "Kelvarix was started". `GatewayTest::StartGateway` does nearly the same, but first moves `server_port_` off the ATAS port. Because `Restart` is a void helper, its `ASSERT_TRUE` only returns from `Restart`, so a gateway that never started leaves the test running against nothing. The first test even calls `Restart` for its first start, only to get the store section.

I don't want a second start path, so I'll let the fixture carry extra INI text. A protected `ini_sections_` string gets appended after [Orvane] and [ATAS] in `StartGateway`. `GatewayIni` puts the extras first in those sections because the first occurrence of a key counts, so a trailing [General] section doesn't disturb that. `AlarmStoreTest`'s constructor sets the store section, so every test in the fixture gets it without asking. The emplace goes into a small `Launch` that takes the arguments, for tests that need them. `StartGateway` throws `std::runtime_error` with `Describe()` when the start line never comes. gtest reports that and ends the test, which a nested ASSERT could not do. This also lets helpers that return values, such as a `Session` that starts the PBX and gateway and connects the alarm server, fail loudly.

`Restart` then shrinks to a reset plus `StartGateway(atas_extra, {}, atas_port)`. When `atas_port` is 0 it falls back to `pbx_->Port()`, which is what the callers pass anyway. The first start in AcknowledgementsAfterARestartFindTheirAlarms becomes a plain `StartGateway("SendMCA=1")`. The `extra` local and the `nothing` step lose their reason to exist, so I'll inline them. `GatewayEnvironment` is already declared before the fixture uses it inline, but its declaration moves up in the header next to `GatewayIni`, with `<stdexcept>` included there. How ABadStoreCostsNoAlarm drives its starts still needs a look, to be sure it picks up the section too.

The store tests themselves are the check. After a restart the gateway must still log "loaded: 2 queued, 0 held back, 0 in doubt". The bad-store cases must still produce their "set aside" and "loaded: 0 queued" lines. That can only happen if the store key from `ini_sections_` actually reached the INI.